When the text encoding is UTF-8, a file that is not valid UTF-8 has no setting for how it is read. The user needs to choose a single-byte code page for such files, or choose to read them as raw bytes. That choice has to survive a restart. On a first start it should default to the page that the locale's language suggests, so that, for example, Cyrillic users get Windows-1251 without doing anything.

The dialog settings keep a textEncoding by name. On load, a name that no encoding has falls back to the locale's encoding from the SettingsEnvironment. I am adding fallbackEncoding next to it as an optional code page, where none means "as bytes". It needs its own saved text, and I don't want "no value" to mean bytes, because a missing key has to mean "take the locale's suggestion". So saving writes the page's name, or a distinct word for bytes. Loading reads that word back as nullopt. A parseable name other than UTF-8 becomes that page. Everything else, including an empty string, an unknown name such as KOI8-R, or "utf-8", goes to env.fallbackEncoding. UTF-8 is refused because it can never be the fallback for files that already failed UTF-8 validation.

SettingsEnvironment also needs a fallbackEncoding, defaulting to Windows1252, which the locale detection can fill in. The test should build an environment with Windows1251. It should check that a fresh load yields that page. It should round-trip both nullopt and Iso8859_15 through save and load. Then, after writing "utf-8", "KOI8-R" and "" directly into the store, each load should come back as Windows1251.